In the summary windows, a team name taken from a game file is drawn as rich text when it looks like markup. A name such as "<h1><u>HACKED</u></h1>" appears as a big underlined heading, and "<img src=x.png>" tries to load an image. Names should show exactly as typed, in every window that displays them.

In the SummaryListWindow constructor, each row's team-name QLabel and its score-cell labels are created with the default text format. QLabel then guesses whether the text is rich text, so a home or visitor name read from the game file that happens to look like HTML gets rendered as markup. I'll set Qt::PlainText on the name label and on each cell label right after they are created. The cells only hold numbers, but fixing the format keeps them consistent and stops any guessing. Escaping the text at each setText call would also work, but it is easy to miss a call site, and the label's text would no longer be the name exactly as typed. Fixing the format on the widget covers every later update.

The same default applies wherever team names reach a label. That includes GameWindow's scoreboard, the column labels, TeamStatsWindow's record heading and StatFilesDialog's preview, so those need the same treatment. Play-list tooltips need plain handling as well. The test should give the teams markup names, then open the game, drive and scoring summaries. It should check that every label showing those names is plain text and that homeName holds the exact string.